The ticket's message boxes and questions are hard to use on the touch terminal. Their buttons are small desktop-sized targets, and their captions depend on which Qt translations happen to be installed, so operators can see English "Yes"/"No" next to Portuguese text. Every box should have buttons a finger can hit. They should read "OK", "Sim" and "Não" on every machine.

The appender currently builds each box through one helper. That helper creates a QMessageBox with the icon, title, text and standard buttons, then sets application modality. It does nothing to size or caption the buttons, so both come from the style and whatever translator is loaded. I'll handle it in that same helper so messageBox and questionBox both get it. Setting a larger font and a minimum button size there is more reliable than relying on a stylesheet or on installing Qt's translations. I'll also set the Ok, Yes and No captions explicitly, and skip any standard button a given box doesn't have. The size limits belong as constants on TTicketMessageAppender, and the header comment should mention the touch buttons and captions.

The existing test already checks boxes by severity, and an unknown severity still gives no box. I'll extend it. A Portuguese question focused on No and a warning message should be shown and events processed, since geometry only settles after show. Every button should then be at least 48 high and 100 wide. The captions should be "Sim", "Não" and "OK". I'll save a grab of the question to the test artifacts for a visual check and hide both boxes before the focus checks continue.